Every run of the program currently pulls in the HTTP client library and its whole dependency tree (TLS, Kerberos, LDAP and more) as soon as the process starts. That happens even for commands that only print something and exit, like the version flag or get-credentials. Those commands never touch the network, yet they pay the cost of mapping all of it. The HTTP library should come into play only when a portal address is actually checked. The check itself must behave exactly as it does now: same options, same error reporting, same fatal error when initialisation fails.

Today the portal check calls curl directly. It runs curl_global_init once behind a std::once_flag and std::call_once. It creates a handle with curl_easy_init and owns it through a unique_ptr whose deleter is curl_easy_cleanup. It then sets options: a HEAD request, redirects capped at MAX_REDIRECTS, only http and https for the request and for redirects, connect and total time limits, no signals, an error buffer, and a write callback that discards the body. It performs the request, falls back to curl_easy_strerror when the error buffer is empty, and reads the response code. Because those are ordinary link-time references, the dynamic loader maps libcurl and everything it depends on at startup. That happens whether or not a check ever runs.

The fix is to stop linking against libcurl directly and load it on demand. On the first call I open "libcurl.so.4" with dlopen, using RTLD_NOW so a missing symbol fails at once and RTLD_LOCAL so its symbols don't leak into the global namespace. I then look up the seven entry points I use and keep them as function pointers in a small struct. The struct lives in a function-local static initialised by a lambda. C++ guarantees thread-safe initialisation of that static, so it replaces the once_flag and I can drop the mutex include. curl_global_init moves into that same lambda, so it still runs exactly once and before any easy handle is created. I considered making only the global init lazy and keeping the direct calls, but any direct reference still forces the library to load at startup, so every call has to go through the pointers.

Failure handling stays strict. If dlopen fails I pass dlerror's text to utils::fatal_error, falling back to the library name if dlerror returns null. If any symbol is missing I name it in the same "HTTP client initialisation failed" message. A failing global init keeps the existing message unchanged. A small template, bind_symbol, does the dlsym call and the reinterpret_cast to the pointer type, so the seven lookups stay uniform. curl_easy_setopt and curl_easy_getinfo are variadic, so their pointer types must be declared variadic too. Calling them through the pointer then promotes arguments the same way the header's own declarations did. The longs, the string pointers and the callback keep their types. The unique_ptr deleter becomes a plain void(*)(CURL*) taken from the struct.

The build needs attention. The file still includes curl/curl.h for the types, enums and option constants, but the curl library should no longer be a link dependency. That build-file change still needs to be made and checked. The pinned soname "libcurl.so.4" assumes the runtime package ships it, which is the usual case on the Linux targets. The tray code already loads its indicator library with dlopen, so this follows an existing pattern in the project.

One edge case is that the handle from dlopen is never closed. That is intentional, because the function pointers must stay valid for the whole process, and so must curl's global state. Another is the early-exit commands, the version flag and get-credentials. With this change they never touch libcurl at all, which is the point.

For tests, I want to confirm that a successful check still returns true for a 200 response. It should still report the unexpected-status message for anything else and the connection error for unreachable hosts. Concurrent first checks from worker threads should initialise the client once. It is also worth checking that a short command, such as printing the version, leaves libcurl out of the process's loaded libraries. Inspecting the binary's needed entries for libcurl is a simple way to pin that down.